When the automation and control-hosting layer raises its errors (an unregistered or uncreatable class, a missing member, wrong arguments, a refused event interface, and so on), the user gets the generic "Application-defined or object-defined error" text. Each of these should give its usual VB message.

Today vbErrorText maps a few errc numbers to text, such as SubscriptOutOfRange, FileNotFound and PathFileAccessError. Any other number falls to the default, "Application-defined or object-defined error". The hosting work adds codes to errc: InvalidFileFormat (321), SetNotPermitted (387), CantCreateObject (429), MemberNotFound (438), WrongArguments (450) and NoConnection. NoConnection is 0x80040200 cast to int32_t, so it is a negative HRESULT-style value and not a small VB number. Unless the switch knows these codes, every failure from createObject, createControl or registerServer reads the same.

I'll add one case per constant and give each the standard VB wording. Examples are "ActiveX component can't create object" and "Object doesn't support this property or method". I'll write the cases against the errc names and not raw literals, so the numbers stay defined in one place. The NoConnection case has to compare correctly after the cast, which it does through the shared constant. A test should check that each of these numbers returns its own text and that an unknown number still gets the default.